When a mix runs out of memory partway through, the failure is not handled cleanly. The allocation error escapes the exported mix entry point, which callers reach through a C interface. The temporary output file that was already being written can also be left behind on disk. The mix call should fail the way other failures do: return 0 and report the out-of-memory message through the caller's progress callback. A mix that stops early should leave no temporary file. This matters because host applications cannot handle exceptions across this boundary, and stray temporaries build up.

Right now VexaMix checks its arguments, starts the workers with VexaMakeWorkers, builds a Mix on the stack and runs it. Any allocation failure inside that work, such as opening track encoders or growing buffers, throws. Nothing catches it, so it unwinds straight out of a VEXA_EXTERN_C / VEXA_WINAPI function. The Mix destructor does run during unwinding: it closes the encoders, closes `out` and `in.file`, and frees `block`. But closing `out` only closes the file. The temporary named by `tempName` stays registered with VexaMakeFiles and probably stays on disk.

I'll split the work into a static MixUnguarded that holds the existing body, and keep VexaMix as a thin wrapper. The wrapper does the cheap argument check and then calls vexa::GuardExport with two lambdas. The fallback builds an empty VexaMixProgress, reports kVexaMakeTextOutOfMemory through Report and returns 0u. The normal lambda just forwards to MixUnguarded. The make path does similar work with a hand-written try/catch. Here the shared export guard keeps the catch policy in one place, so I don't repeat it inline. The argument check stays outside the guard because it cannot throw.

For the temporary, the destructor will erase `tempName` from VexaMakeFiles() whenever `out` is still open at destruction. That covers every early exit, thrown or returned. One thing I have to confirm is that the successful path closes and clears `out` before the Mix goes out of scope. Otherwise a finished mix would lose its own output; I'll read the finishing code to check. A test should inject an allocation failure mid-mix and check four things: VexaMix returns 0, the callback receives the out-of-memory text, no exception reaches the caller, and no temporary remains. It should also confirm that a normal mix still produces its output file.